When the editor loads an image map and saves it again, any <area> attributes it does not model are lost. The same happens to map-element attributes other than id and name. Examples are class, id, data-* and ARIA attributes. Users who hand-edit or generate maps lose that markup silently. The editor should keep these attributes through a load and save, in their original order and quoting. Hotspots newly drawn in the editor should carry none.

Today the object record holds the shape, points, flags and seven strings: url, alt, title, target and the three event handlers. The table globals hold only defaultUrl alongside the counts. Nothing holds an <area> attribute outside that set, and nothing holds a map attribute beyond id and name, so a save probably emits only what is modelled. I'd rather not model each attribute. Instead I'll keep the unmodelled ones as a single raw markup string per area, such as ' class="hot" id=a', and one for the map in a new global, mapAttributes. A leading-space fragment can be written back verbatim. It keeps order and quoting, and it needs no knowledge of which attributes exist. Null means none.

The new field, otherAttributes, must follow the existing string lifecycle. That means objectDataCopy duplicates it, objectDataFree and objectRemove release it, and ReleaseObjects frees mapAttributes with defaultUrl. The objectRemove comment should stop counting "seven strings". A hotspot completed from the URL dialog must start clean, so UrlOK clears the field on the spare record. The parser and writer still need a look to fill and emit both strings. Tests should cover several things. A round trip must keep unknown area and map attributes byte-for-byte in order. A dialog-made hotspot must write no extras. Copying, undo and removal must neither leak the string nor share it.